Entering a huge device count such as "1E+300" or "2147483648" in the count field (Text27) should give the usual bad-device-count notice. These values do not fit in an int. They must be refused as invalid before any conversion, never wrapped or truncated into a plausible count.

The valve test already feeds several bad counts into Text27 and expects NoticeKind::BadDeviceCount for each: "0", "2.5", "两只", "-1" and "1001". None of these goes past the range of an int. A value like 1E+300 parses as a perfectly good number, and 2147483648 is just one past the 32-bit int maximum. If any check casts to int before comparing against the limit, that cast is undefined and could land inside the allowed range. Code elsewhere, such as suggestDeviceCount, does static_cast<int>(readNumber(count)) on the count once it has been sized. So the range check has to run on the parsed double first. I still need to look at where the count is validated to confirm it rejects before converting.

I'm also reworking suggestDeviceCount to find the fewest devices that fit by halving from from + 1 up to kMostDevices. That search also leans on the count being a valid whole number. For the test, I add both values to the bad list and assert BadDeviceCount for each, with the input echoed in the failure message. One is the exponent form, well beyond any integer. The other sits just beyond int range, where a wraparound would show.